Today a view command lives in several separate places. Its id is in one header, a list in that same header names every id the view routes, and its menu text, check mark and shortcut keys sit in the main menu resource. A new or renamed command means touching all of them, and they can drift apart. Each command should be declared once, with its text, keys and handler together. The menu, accelerators and routing should all follow from that one declaration.

This header defines the view's command ids, which match the numbers the menu resource has always used. It also holds kViewCommandIds, a hand-kept list of every id the view's dispatch table serves, checked by a static_assert on CommandIdsAreDistinct. The application keeps its own kAppCommandIds in the resource header with a second assertion across both lists, because the frame asks the view first. Menu texts, checkable flags, grayed flags and the accelerator table live apart, in MainMenuResource, as MenuItemResource and AcceleratorResource entries. So every command is spelled out in three or four places.

I am moving each command's text, keys and handler into per-owner tables: form/ViewCommands.h for the view and app/AppCommands.h for the application. The menu layouts become plain id arrays, and accelerators are built from each routed command's keys. That makes the id lists here redundant, so they go, along with the include of MainFormTemplate.h and CommandIds.h. This header keeps only the numeric ids, and its comment now points readers to ViewCommands.h. The distinctness check should move to wherever the tables are assembled. CVexmorView needs to befriend ViewCommands, because the table names its private handlers. The test that included ViewCommandIds.h now includes ViewCommands.h. Tests should pin down that ids stay distinct across view and application, that every id in a menu layout is ID_SEPARATOR or a routed command with text, and that Return and Enter still trigger calculate.